The bootstrap Tukey/SNK routine reports, for each pair of ordered means, a corrected probability (Pc) and a maximum-based probability (Pa). The corrected one comes from a fast count that sorts each resample's differences and merges them with the sorted observed ones. Nothing checks that this count matches the plain definition: every observed difference compared against every resampled difference, with ties counted as exceedances. An off-by-one at equal values would quietly shift reported probabilities. I want a test that shows both probabilities agree exactly with a brute-force count, on data that contains tied differences.

TukeySNK returns, in ResultadoTukey, the ordered means and the matrices Pc and Pa. Going by the intended design, Pc for a pair (u, w) should be the share of all studentized resampled pair differences that are greater than or equal to the observed studentized difference, pooled over B resamples. Pa should be the share of resamples whose largest studentized difference reaches that observed value. The fast path replaces the k(k−1)/2 by k(k−1)/2 comparison per resample with a sort and a merge. That kind of merge easily gets the tie rule wrong, using > where >= is meant, or advancing the wrong pointer on equal values. So the test's reference count has to use >= explicitly.

I build the reference by replaying the same resamples. I seed two shell::Random objects with 17, and for each of B resamples I call Reamostra and AnavaBootstrap on the copy. I sort the resampled means, studentize every pair difference with ab.s2m, and count against the observed (m[w] − m[u]) / sqrt(a.s2m). This only holds if TukeySNK consumes the generator the same way, one Reamostra per resample and nothing else drawn. I still need to confirm that, and also that Studentiza divides by sqrt of its second argument, so the observed and resampled scales match.

For data, group means of 1, 2, 3, 3 and 5 give several equal observed differences and a zero gap, which puts ties in both the observed and the resampled lists. With k = 5 there are 10 pairs, so Pc should equal the count divided by 10·B and Pa the count divided by B. Both sides do the same integer-to-double division, so exact EXPECT_EQ is appropriate here rather than a tolerance. Each failure message reports u and w.